When a document asks for the module's current profile to be 0, the module stores it as profile 1. The comparison between the wanted document and what the module reports then shows a false difference on the current-profile row after every apply, even though nothing is wrong. Treat a wanted 0 and a reported 1 on that row as matching, so the difference report stays clean.

Right now `Differences` walks `wanted.profile` and looks up each row in `module.profile`. It parses both texts with `channel::RegisterValue`, and if the wanted text is numeric it compares the parsed numbers. Otherwise it compares the raw strings. A current-profile value of 0 on the wanted side therefore never equals the 1 the module actually commits, and the report gets a `profile.<key>` entry that can never be fixed.

I'll fold that rule into the number parsing. A small helper takes the row and the text, and maps a parsed 0 to 1 only when the row is the current-profile row. I'm adding a named constant for that row, set to 0, rather than writing the bare index into the check. Both sides go through the helper, so a module that still reports 0 also counts as 1. Other rows, and non-numeric text, behave as before. I'm not changing what gets written to the module, only the comparison. The row index is probably shared with `profile::ProfileList` and still needs a look. Tests should pin down three things: current-profile wanted 0 against module 1 gives no difference, wanted 0 against 2 still does, and a 0 on another row is not remapped.